Button styling currently blends state dictionaries: a hover, down or disabled look always inherits every entry from the normal look and overrides only the keys it names. A style description therefore cannot leave something out in a given state, so normal-state attributes bleed into other states. Each state's dictionary should apply on its own, and the normal look should be used only when a state has no entry at all.

Today `QSButtonStyle::stateDictionary` builds the normal dictionary first, choosing the ".on"/".off" variant when it exists and the plain key otherwise. For any other visual state it then copies that state's entries over the normal ones. So a state dictionary can add or change keys but never drop one. Whatever the normal state sets, such as a background or image, stays in force for hover and down even when the description meant those states to go without it. The cause is the merge itself, so I am removing it rather than adding some "unset" marker that descriptions would need to learn.

The new lookup clamps `visualState` into the four `stateKeys` and tries the state's on/off key, then its plain key, and returns the first one that exists, unmerged. If neither exists it falls back to the plain "normal" entry. I can drop the `ownDictionary` helper, since its one job is folded into the lookup. `apply` stays as it is. Tests should pin several cases. A hover dictionary that omits a key present in normal yields no such key. A state with no entry yields the normal dictionary. The ".on" variant wins over the plain key. Out-of-range states clamp. Existing style descriptions that relied on inheritance probably need a look, and may have to spell out their shared keys in each state.